While the display waits for another program, for example for a clipboard owner to answer, lines typed at the prompt are not dealt with properly and neither a `quit` nor an interrupt signal can end that wait. Held lines should run once the wait is over, and a quit or signal should end the wait at once.

`ReadPrompt` runs pending lines unless a command is running outside a modal loop. It has no idea the display might be blocked inside `X11Selections`, waiting for another client. The signal handler posts a quit only when `m_running > 0`. I will have the selections wait also service the display's `watched` descriptors. That lets input and signals reach the session during the wait. But `ReadPrompt` may then be entered from inside that wait, so the display needs to report it through `WaitsForOtherProgram`. I am not running the lines there, as a dialog's wait does, because this wait is not for the person. Nesting commands while a transfer is in flight could re-enter selections.

During the wait, lines are kept. I only scan complete, newline-ended lines for a parsable `quit`, skipping comments, and post a quit if one is found. A signal does the same. I still need to confirm the selections wait stops on a quit message. Once the wait ends, no new input may arrive to wake the prompt. So `RunLive` must call `ReadPrompt(-1)` when nothing is running and a full line is pending, and I need to check that -1 is harmless there. Tests should cover these cases: held lines run after the wait, `quit` ends it, `# quit` and an unterminated `quit` do not, and a signal ends it.